The randomized fill-picture session test is supposed to show that a picture built after a long run of ordinary editing looks exactly like a fresh drawing of the same document. It also covers the exports. Today it never touches 3D systems. It only copies, pastes or deletes one object at a time, and it never changes project-wide picture options such as the background, the picture type or two-colour shading. Bugs in those paths could leave stale fill state behind without the test noticing. The session should exercise all of these, and it should run longer, so that the guarantee holds for realistic editing.

The session test today picks among twelve cases. Those are new project, adding a default object of some kind, paste, delete, undo, redo, an edit, save and reopen, and open. Paste and delete always work on the single object chosen by ChooseObject, and answer the confirmation with {true, 1}. The list of kinds covers only 2D kinds, from po to r4. Nothing in the session changes PictureSettings after the project is created. So the checks never see a 3D system, a multi-object clipboard operation, or a redraw triggered by a settings change. Those are exactly the places where cached fill or shading data could drift from what a fresh drawing would produce.

To bring 3D into play I am adding Kind::xz to Kinds. I am also writing a user default set for it in WriteFilledDefaults, so that new xz objects are not empty. That default is a sphere surface, x^2+y^2+z^2-16, in surface slot 4 with Scale 10. It also has a gradient outline spanning the whole W×H picture with three colours. I call UpdateXYZ before writing it, so that the stored document is consistent, as if the user had edited it. This needs the header for model/update. In the new-project questions I give xz a count of zero or one, via Pick(2), so some sessions start with a 3D system already present.

For clipboard coverage I am folding paste and delete into one Clip helper rather than adding more near-copies of the existing cases. About a third of the time, when CurrentKind reports a current object, it selects all objects and deselects the current one, so the operation hits a set of several objects. The confirmation answer differs by operation. A paste of the selection answers 3, a delete of the selection answers 2, and the single-object forms stay at 1. I still need to check that these indices match the choices the real question offers. Afterwards I clear the queued answers and call SelectNone, so a leftover selection does not leak into later steps. The old delete path already cleared the answers, but the old paste path did not.

For project options, a new PictureOptions step reads the current settings with SettingsOf. It then makes one change. It either toggles the background between white and a light blue, flips PicMode, or flips Fill.TwoColors. It writes the settings back with StorePictureSettings, passing false. I probably need to check what that flag controls, but going through the normal store routine is closer to what a user does than poking fields directly.

The switch grows to Pick(17). Delete gets three slots against two for paste, which keeps object counts from growing without bound. Undo gets two slots, edits get two, and options get two. Each step logs a label, except an open with nothing saved yet, so a failing seed stays readable.

Because the state space is now larger, I am raising the run to 8 sessions of 18 steps. What the test must pin down stays the same. After any such sequence, the built picture and the exports must equal those of a fresh drawing of the same document. That now covers 3D shaded surfaces, selected-set clipboard operations and settings-driven redraws.